The private slots in TestModelSysData are split up by banner comments for categories, sensitive words, name lists and levels. These section markers add noise and can drift out of step with the tests as they move. The test file should carry no such section banners.

Today the private slots section of TestModelSysData is split by four banner comments: categories, sensitive words, name lists and levels. Each sits above its group of test slots, for example above refusedCategoryRowIsLeftOutAndTheRestStoredWithItsVersion and failedRegularListReplacementKeepsTheOldList. The test names are already long and descriptive, so the banners add little, and they can go stale when a test is moved or a new one lands in the wrong group.

I'll delete only the four comment lines and keep the blank lines around them, so the groups stay visually apart. I won't regroup the slots into separate test classes, because that is a larger change than the task asks for. The change touches comments only, so the slots and what they check stay exactly the same. No new test is needed. The existing suite should still build and pass unchanged.